The title rule, which decides the main window's caption and the home screen's title from the TitleBar setting or the judul.ini file, currently lives in the shell layer. It depends only on the database and program files, not on any window. It should sit with the core code so non-shell code can use it. It should also be testable without the shell fixture.

FrmUtama's MenampilkanTitleBar passes the current caption through ApplyTitleRule, wrapped in forms::IgnoringFailures. bacaJUDULini sets the caption from TitleFromTitleFile. Both currently resolve to shell:: functions declared in shell/title_rule.h. The rule reads the Pengaturan TitleBar row and, when that setting is too short, the first field of judul.ini's first line. Its tests still need ShellTest, and TitleRuleTest prepares the database and opens the connection in its own SetUp. That coupling is incidental. I am moving the header and implementation to core/title_rule.h under namespace core, not leaving a shell forwarding alias, so there is one home for the rule. In this file that means swapping the include and qualifying both calls with core::. Other callers, probably the home screen, need the same update, and the build files still need a look.

The tests move too. They rebase on core_testing::ProgramDatabaseTest, which probably handles the database and connection setup itself, so TitleRuleTest drops its own SetUp. WriteProgramFile becomes process.writeFile with a QByteArray. The behaviour they pin down must stay identical. A long enough setting is returned as stored, spaces included. A short setting falls back to judul.ini's first field. An empty or null setting with no usable file gives core::AppTitle. With no TitleBar row the text stays as it is and the file is not read, but a caption too short to be a title like "-" still becomes core::AppTitle. FirstFieldOfFirstLine keeps its comma cases.